Editing one value in a very large settings store, such as changing a person's card number in a file of hundreds of megabytes, rewrites the entire file every time. That is slow, puts a lot of disk traffic behind a tiny change, and holds up anything waiting on the write. Small edits to a big file should touch only the bytes that changed. The file must still survive a crash or power loss at any moment, ending as either the old or the new content. Values must read back the same here and through the Windows profile functions.

Today Commit handles pending changes one of two ways. It tries CommitSmall, and when that declines it falls back to CommitWhole, which replaces the file the safe way: a temporary file beside it, fsync, and rename. Lines we did not change keep their bytes, but the file is always written in full. For a store of hundreds of megabytes, a few changed characters in one key line cost a full copy of the store. That copy is the cost I want to remove for the common case of a short edit.

My plan is to overwrite the changed key lines where they stand. A line can only be overwritten in place if it keeps its byte length, so a shorter value is padded with blanks up to the old line's text length. That works because a value is read without the blanks after it, both by this reader and by the Windows profile functions. A longer line cannot fit, so it still goes by replacement. I also cap the padding at kMostBlanksFilled blanks, so a line much shorter than before does not leave a long tail of spaces. The path applies only from kInPlaceFrom bytes up. Below that a whole replacement is cheap and keeps the file tidy.

The conditions are strict. There must be some replaced lines, no more than kSmallCommit of them. There must be no erased, appended or added entries, and the held stamp must be a regular file. Anything else returns false, and the existing CommitSmall or CommitWhole path takes over. For each replaced line I take Line(offset), compute the text length, and build a BytePatch holding the old bytes and the new line resized with spaces. The before bytes matter because recovery needs to tell a patch that never started from one that finished.

Writing into the live file is the risky part. The new RewriteInPlace puts a note of the patches on disk before touching the file and removes the note once the file is done. Another program may have replaced or edited the file since we read it. So I pass an `unchanged` predicate that compares device, inode, size and mtime seconds and nanoseconds against our stamp. If it refuses, or the note cannot be written, RewriteInPlace returns false with the file untouched, and I fall back. If it throws, I call Rollback before rethrowing, as the other commit paths are expected to. Only after success do I apply the patches to `bytes`, so memory matches disk. The size is unchanged, so Commit's existing restamp check still accepts our own write.

Recovery belongs in Reload. A power loss can leave a torn patch and a note beside the file. Before reading anything, Reload calls FinishInPlaceRewrite. If that patched the file, the stamp the caller passed is stale, so I take a fresh StampOf(path). I rename the parameter to `seen` so that `now` names the stamp actually used. The header comment should also say that large files take short edits in place under a note.

The tests should build a store over the size threshold and shorten a card number. They should check that the inode stays the same and that the bytes are exactly the old line with the value and trailing blanks. They should check that both this instance and a fresh reader see the new value, and that no note is left behind. A longer name must change the inode. A hand-made torn patch plus its note must be completed on the next read. A stale note, or one cut short, must just be removed, and the file read as it is. The kill campaign should run both a longer and a shorter name.